On a TLS socket, OnDataSent fires while the handshake is still running, because the handshake records themselves get flushed. A sender that feeds more data from OnDataSent is then asked for data it cannot send yet, and that data piles up without limit. OnDataSent should only be reported once the session is established.

The TLS socket writes its handshake records through the plain socket path, so the base TriggerDataSent fires whenever those records drain. The application sees that as its own data having gone. A handler that refills from OnDataSent, such as the benchmark's feed loop, then keeps queueing. While the handshake is not done, application bytes only go into FPending, so the queue grows with no bound. I'll override TriggerDataSent. While Active() and the state is sstStarting or sstHandshaking, it records an owed event instead of passing it on. In Advance, once the handshake completes there are two cases. If FPending has bytes, I send them and drop the owed flag, since their own drain will report. Otherwise, if the flag is set and AllDataSent(), I fire the base event then.

The handler may close the socket, so I should return if FSsl has gone. The flag must be cleared in StartSession so a new session does not inherit a stale owed event. Other states, and sockets without SSL, keep the old behaviour. The test should count OnDataSent calls seen before sstEstablished and expect none, while still expecting at least one call after the handshake. A request sent afterwards should still get a reply. The benchmark feeder should also skip feeding until the session is established.